The Steps grid in the job dialog has widths that don't fit its content. "Type" takes more room than it needs, "Action on Success" has no explicit width and so gets truncated, and "Step Name" is wider than needed. I want the columns sized so the step list reads cleanly at a normal dialog size, including in documentation screenshots.

BuildStepsPage sets widths for only three of the five columns of m_steps. ID gets 50, and Step Name and Type get 150 each. "Action on Success" and "Action on Failure" fall back to the default width, which probably cuts off longer action text. Type values are short, so 150 wastes space that the action columns need. I'll narrow Step Name to 140 and Type to 110, and give "Action on Success" an explicit 160. I'll leave "Action on Failure" as the last column, probably to stretch or take the default. I'm choosing fixed widths rather than resizing to contents so the layout stays predictable when the list is empty or holds a few long names. This matches the approach of tuning hard-coded widths in the Jobs Explorer pages.

The screenshot test now shows the step and recurring-schedule dialogs and widens the main window to 1500. Those captures are the practical check. The step list should show every header and the action text without ellipsis, and ID should stay at 50. A unit test could assert the four explicit column widths, but the visual capture matters more.